The main window is carrying too much. It owns and wires the data window, the live graph, the curve window and the data-ball dialog itself. It also tracks whether the data window is driving the run, builds the recent-projects menu, picks through a redraw switch, finds dropped project files and sets the default remark font. That makes it hard to read and hard to test. I want the measurement tools, the recent menu, the redraw cases, drop detection and remark defaults to live with the code they belong to. Users should see no change in behaviour.

Today MainWindow creates DataWindow, LiveGraphWindow, DataBallDialog and CurveWindow in its constructor. It pairs the first two into measureDisplay_ and keeps a dataWindowOpen_ flag. runStarted begins the live graph run and, when a valid ball is selected, opens the data window modally with the run buttons off, then stops the run afterwards. experimentCurve and showLiveGraph each set the measure folder and load the scene themselves. resizeView holds a four-way switch on RedrawFor. rebuildRecentMenu builds labels with folder disambiguation. A file-scope DroppedProject scans MIME URLs for a .kmx file, and GiveRemarksDefaultFont fills the remark slots before the start picture loads. None of this needs the window's private state, yet all of it sits here.

I will move the measurement tools behind one MeasureCommands object built from the prompts, the session and the run controller. It owns the four windows and the combined display, and it answers dataWindowOpen(), curveOpen(), display() and liveGraph(). I considered splitting them into separate helpers. But the data window and the live graph share one tick display and one run, and the curve window's visibility feeds the redraw rule, so one owner is cleaner. The part that touches main-window widgets, disabling runAct_ and refreshing run commands, stays here. It runs from a dataWindowShown signal, so MeasureCommands never reaches back into MainWindow. runStarted then reduces to: if measures_->runStarted() reports the data window was used, stop an active run, re-enable Run for an open project, and update the commands. Keeping that order matters. The stop has to happen after the modal window returns, however it was closed.

The redraw switch becomes RedrawAs next to ResizeView, and the Redraw enum moves there too. The session header then only declares RedrawFor, which is the rule, and includes the surface header for the enum. RedrawAs must keep the OriginAxes, StaticScene and RunRepaint cases exactly: set the window size first, then clear and toggle the axes, or redraw only the static scene, or repaint the run and reset RedrawPending. Full still goes to ResizeView with the editor selection. The recent menu becomes FillRecentMenu beside RecentProjects and takes a callback, so each action opens its path the same way as before. Its lambda connects with the menu as context, which is fine because clear() deletes the old actions. DroppedProject moves next to the other path helpers. The remark font defaults move into the ProjectSession constructor. There they still apply before loadStartPicture, since the session exists before that call.

The header follows. The five measure members and measureDisplay_ go away in favour of measures_. liveGraph() forwards to measures_->liveGraph(). QFileInfo, QMimeData and QUrl drop out of this file's includes. The dragEnter and drop handlers probably still call DroppedProject, so the header declaring it must be included here. I need to check that it is.

The constructor order needs care. runController_ must exist before MeasureCommands, which takes it by reference and sets the data window's run commands. runDisplay_ has to be built after measures_ so it can point at measures_->display(). The dataWindowShown connection must be made before any run could start.

Tests should pin down the following. RedrawAs yields the same surface for each case as the old switch did. FillRecentMenu labels duplicates with their folder and disables an empty menu. DroppedProject picks the first local .kmx file, case-insensitively. New remarks carry the default font. While the data window is open, the main Stop, Pause and Step stay disabled, and afterwards the run is stopped and Run is re-enabled.